QML sizes written with the design-unit helpers w(), h() and sp() are computed once and then stay fixed. When the window is resized, those sizes keep their old values. They should update with the window the same way a direct read of the factor properties does, so layouts and text scale.

Right now w, h and sp are plain Q_INVOKABLE methods that multiply by factors_.width, height or font. A QML binding that calls them records no dependency. The engine only tracks property reads, and a method call is not one, so changed() never re-evaluates those bindings. Bindings that read widthFactor and friends directly do update. The fix is to have each method tell the engine that the current binding depends on a factor property. I'll do that by calling QQmlEngine::captureProperty from a small private track() helper. It does nothing when qmlEngine(this) is null, for example when the object is used from C++ outside QML.

The factor properties probably all share the changed() notify signal. If so, capturing fontFactor is enough to cover width and height as well. I still want to confirm that in the Q_PROPERTY declarations before relying on it. The object has to be associated with an engine for qmlEngine() to return one, so I should check how it is exposed to QML. Adding NOTIFY-less properties or per-call parameters would not help here.

The test should resize the window and confirm that an item sized through w() or sp() changes with it.